Access specifiers in this header's classes are indented by two spaces, which is out of line with the formatting used elsewhere in the project. The `public:` and `private:` labels should sit flush at the class's indentation level so the header reads consistently. No behaviour should change.

In ShellView and ShellFlow the `public:` and `private:` labels are indented two spaces inside the class body, while the members under them use four. The wanted style puts access specifiers flush with the `class` keyword, so I only need to dedent those three labels. I am not reindenting members, reflowing comments or touching the PausedTimers constant, so the semantics stay identical and the change stays easy to review. The cleaner fix is probably to set the access-modifier offset in the formatter config and run it. Whether that config already exists, and whether other headers need the same treatment, still needs a look.

There is no behaviour to test. The check is that the project still builds and that a formatter pass over the file leaves it unchanged.